When a download run from the CLI finishes but some listed pictures fail to save, the fetch and download commands still exit with success (0). Scripts cannot tell a complete album from a partial one. A distinct non-zero exit status is wanted for this case, separate from errors and from a Ctrl-C stop.

Right now RunFetchCommand and RunDownloadCommand return EXIT_DONE whenever the driver returns true, and EXIT_ERROR otherwise. A run can reach its end with pictures missing, and that case falls through to EXIT_DONE. I am adding EXIT_INCOMPLETE = 4 to CliExit. I am also adding a CCliSession method, DownloadExit, that both commands call only when the driver returned true, so the EXIT_ERROR path stays as it is. The method reads the front end's LastRun summary. It returns 4 when the run was not stopped and not every picture was saved. I keep this in the session rather than repeating the check in each command because the session already owns the front end and the Ctrl-C state.

A run stopped by the user is deliberately not reported as incomplete. A Ctrl-C stop is already its own situation, and it should not be mixed up with failed saves. The case that needs a look is how AllSaved behaves on an empty listing. A test should pin four outcomes: a partial run returns 4, a full run returns 0, a stopped partial run does not return 4, and a driver failure still returns 1.